When a message box comes up, for example an alarm's, pressing Enter should answer it at once. That works only if a button holds the keyboard, and today nothing checks that, for short texts or for long ones shown in a scroll area. A long text's scroll area may also fail to appear, because it is put in after the box is already up. I want the tests to require button focus in both cases and to keep the "a few lines" sample short enough that it never needs scrolling.

The test's look() helper records what the box shows: the screen, its frame, the button rectangles, the text, whether the text sits in a scroll area, whether the last line can be reached, and whether the label sits in the box itself. It records nothing about the keyboard. So a box that shows correctly but leaves focus on the label or the scroll area, or on nothing, passes, and a user's Enter does nothing.

I will have look() read box->focusWidget() and keep its class name in a new field of Seen. Then both the scrolling test and the short-text test can compare it with "QPushButton". I compare the class name, not a pointer to a particular button. That keeps the check simple and still catches focus landing on the scroll area or the label. Where the long text goes into a scroll area, the code that adds it runs after the box is already showing, so a child added there stays hidden unless it is told to show. I make it show there, since a hidden scroll area cannot show the text.

The "a few lines" row feeds the non-scrolling test, which expects no scroll area and the label in the box. Twelve repeats of the Japanese sentence are probably long enough to need scrolling on a small available screen, which would make that row flaky. Three repeats still give a few wrapped lines. Keyboard tests elsewhere are being adjusted alongside this, but they do not touch this file's checks.